The fleet tests each define their own copy of the small helper that runs the fleet command with captured input, output and error streams. The helper needs to live in one shared place so every test runs the command the same way. The file also includes <regex> twice.

Two test files each define a private FleetRun struct holding status, out and err, and a runWith function. Each runWith builds string streams and calls runFleet with them and false as the last argument. The copies already differ. This one takes an optional input string that becomes the input stream. The other always passes an empty input stream. I want a single shared header that both files include, and that header has to accept input. Its default should be empty, which covers the other file's callers. There is a conflict to deal with. The shared fixture helpers live in vud::fleet::testing. A shared test header sitting beside them would probably make vud::testing names like writeFile and ScratchFolder ambiguous for any file that says "using namespace testing". So I rename that fixture namespace to by_hand and update its users.

While I'm in this file, I drop the duplicate <regex> include. I also keep <sstream>, because other parts of the file may still use string streams. Behaviour must not change. The existing tests should pass untouched and still see the same status, out and err. One check matters most: a test that feeds standard input through runWith must still receive that input.